When a disk that has a failing SMART attribute spins down into standby, the application should not forget that it is failing. The tray must keep its failing mark. The tray tooltip should list the disk as both asleep and failing, with the reason. The disk's page should still show the "Failing" verdict, marked as coming from the last reading and stamped with that reading's time, followed by the reason. A failing disk that goes quiet is still failing, and users must keep seeing that.

A neighbouring test already establishes that a sleeping disk keeps its page and counts for nothing in the tray. That rule is right for a healthy disk. For a disk whose last reading showed a pre-fail attribute at or below its threshold, it probably makes the failing mark and the verdict disappear once the disk reports standby. The likely cause is that the asleep state replaces the last health evaluation instead of sitting beside it. I need to confirm this in the refresh and tray-summary code.

My fix is to carry the last verdict, with its reason and timestamp, across a standby refresh. I do not want to wake the disk to re-read it. The tray's failing flag should come from that remembered verdict, so only a disk that has never been read counts for nothing. The tooltip should say "asleep, failing: <reason>". The health line should read "<b>Failing</b> (last reading, HH:MM) — <reason>". The time is that of the reading, not of the refresh.

The test builds a disk whose attribute 5 has current and worst at 36, equal to its threshold, with the model "FAILING DISK". It injects a clock at 10:00 and first checks that the tray is marked failing. It then creates the standby file, advances the clock five minutes and refreshes. It pins down three things: the mark is still set, the tooltip text is exact, and the healthLine label still carries the 10:00 timestamp and the full reason. That checks both that the old reading is kept and that its original time is shown.